The tests that need a private X display start one in two different ways. The show-run test forks Xvfb by hand, and the touch-app tests shell out to xvfb-run. Each has its own Xvfb check, and the two checks look for different programs. When setup fails in the show-run test, it returns an empty result, so the test fails with no explanation. The goal is one shared way to get a private, ready display, one shared check for whether Xvfb is available, and a failure message that says what went wrong when no display comes up.

Right now RunShow builds an OwnDisplay. That struct pipes and forks, sends Xvfb's output to /dev/null, and runs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. It reads the display number from the pipe, and its destructor sends SIGTERM and waits for the process. Because a server that has named its display can still turn away the first clients, RunShow then retries XOpenDisplay up to 600 times with a 100 ms sleep before starting the show. Three different problems all produce a bare `return {}`: the display name is empty, readlink fails, or the connection never opens. The test then fails without saying which one happened. The touch-app test does the same job differently. It runs `xvfb-run -a -s '-screen 0 ...x24 -noreset'` through popen and skips when `command -v xvfb-run` fails, while the show test checks for `Xvfb`. So the two tests can disagree about whether a display is available.

I want the display lifecycle to live in one shared helper, sparktest::TestDisplay in common/test_display.hpp, with sparktest::HaveXvfb next to it. This file and the touch test should both use it. The show test keeps its full-HD default, and the touch test passes its screen as "WxHx24". The helper exposes Ok(), Name() and Failure(), so each caller can turn a setup failure into a message. I chose this over moving OwnDisplay into a header as it stands, because OwnDisplay carries no reason for failing. I also chose it over keeping xvfb-run for the touch test: xvfb-run needs its own availability check, and it hides the display name.

This only works if the helper treats "ready" as "a client can connect", not "Xvfb wrote a number". The retry loop therefore belongs inside it, as a probe connection. RunShow then makes a single XOpenDisplay, and if that fails it reports that the display took the server's probe but not the test's connection. I still need to confirm that the helper probes and then closes its probe before returning, and that its destructor still kills and reaps the server, as OwnDisplay's did.

In RunShow, the display check moves ahead of the readlink check. The readlink failure gets its own text, "cannot find this program". This depends on ShowRun's first member being a string that can carry that message, and I need to check how the test prints it. DISPLAY for the child now comes from display.Name(). The skip check becomes HaveXvfb(). In the touch test, ExpectRun builds a TestDisplay, calls ADD_FAILURE with the failure and returns it, and otherwise runs the app with DISPLAY set to the name. Its skip message changes to "no Xvfb".

Some edge cases change behaviour. xvfb-run -s included -noreset, and I need to decide whether the shared helper passes it. The touch app probably opens and closes connections, and without -noreset the server could reset when the last client leaves. TestDisplay's lifetime covers the whole popen run, so the server outlives the app. Since OwnDisplay is gone, this file may still include headers such as fcntl.h, signal.h or unistd.h only for it. Some of those, such as the ones for fork and readlink, are still needed, so I'll prune carefully.

For tests, the existing ScriptedRunUnderTheTestDisplay and TouchRun/TouchTiles cases exercise the helper end to end. A small direct test of TestDisplay would help as well. It should check that Ok() implies XOpenDisplay on Name() succeeds at once with no retry, that two instances get different names, and that the server is gone after destruction. When Xvfb is missing, it should check that Ok() is false and Failure() is not empty.